A job can create snapshot groups and S-VOLs on an array before the host records them. If the job or the machine dies in between, those objects are left on the array and nothing names them. We want a private, persistent place to hold records of array objects a job is about to create. Its location should default sensibly and be overridable by environment, like the other ZrPaths locations. Tests should see the default and the override, and the scoped temp directory should point the new location inside itself so no test touches real system paths.

ZrPaths today resolves six locations from environment variables with fixed defaults: the settings file, the lock, log and temp directories, the HORCM etc directory and the CCI directory. The path test clears each variable and checks every default, then applies overrides. ScopedTempDir redirects each location into its own tree, and a separate test confirms each accessor points there. Intent records need a seventh location.

The lock directory is the obvious existing place for them. It is wrong for this, because the lock directory is often cleared at boot, and a record has to outlive a machine crash just as the objects on the array do. So I'm adding `intentDir()`, read from ZRHOST_INTENT_DIR and defaulting to /var/lib/zrhost/intent. I'm not giving it a trailing slash, which matches tempDir and unlike the two HORCM/CCI accessors that append one. The tests must reflect that: the default is exactly "/var/lib/zrhost/intent", and the scoped value is path + "/intent" with no trailing slash. I'm adding ZRHOST_INTENT_DIR to the cleared-variables list so an inherited value can't leak into the default check.

Other code has to follow. ScopedTempDir sets ZRHOST_INTENT_DIR to <dir>/intent, and its header comment lists it as made on first use. The scenario runner needs the same variable, plus a final check that fails when any intent record remains after all jobs have ended. The store itself, which writes records durably into this directory, is its own piece of work.